Two places fold text for case- and accent-blind matching, and each does it its own way. The list-box typed-prefix search has its own folding. The typed-name matcher has a separate inline version. The two can disagree on the same text. I want one shared folding, so both searches treat "Écrevisse", "E\u0301crevisse" and "ﬁg" alike.

Right now this header declares FoldForFinding and BeginsWithFolded itself. Its comment promises decomposition (canonical and compatibility), dropped marks and simple case folding. Meanwhile the TypedName code does its own thing for non-ASCII text. It normalizes to form D, drops non-spacing marks, case-folds and recomposes to form C. Form D is only the canonical decomposition, so "ﬁ" probably stays a single ligature there rather than becoming "fi". The two searches can disagree. I'll move both declarations, with the folding description, into a shared platform/core/textfold.h. This header will include it and point to it. The TypedName code will call FoldForFinding on the non-ASCII path and keep its fast ASCII lower-casing.

The definitions have to move with the declarations, and callers of the old header should still compile through the include. One thing still needs a look: the ASCII shortcut must give the same result as FoldForFinding on ASCII input. Tests should pin the same folded result from both callers for a precomposed accent, a combining mark, and a compatibility ligature like "ﬁg".